Parts of the simulated board driver and its neighbouring sources do not match the project's formatting style. Some lines run past the column limit. Other constructs were wrapped by hand in ways the formatter would lay out differently. Trailing comments in several structs are aligned inconsistently. The goal is source that the formatter leaves untouched, so that later functional edits produce clean, reviewable changes. Behaviour must not change.

In this file there are three spots where the layout departs from what the formatter wants. The `Purge` condition combines `unplugged_` with the `failPurgeFrom`/`purges_` check on one line that is too long. The computation of `tk` inside `Code` is also too long. The `duration_cast` in `SteadySimClock::NowUs` is wrapped in a way the formatter would not pick. The plan is to break each one where the formatter breaks it: after the `||` in `Purge`, and after the `=` for `tk`. In `NowUs`, the subtraction continues onto a new line aligned under its argument. The same pass touches the other sources that change with this one. Trailing comments in the fault and config structs get realigned. A few constructor initialiser lists that now fit on a single line get joined.

I am not rewriting any logic. I considered tidying expressions at the same time, for example pulling the purge-fault test out into a named local. I decided against it, because that would mix a behavioural edit into a formatting-only change and make review harder. Every operator, operand and literal stays the same. The purge failure still sets "purge failed" and returns `FT_IO_ERROR`, and the 50 Hz pickup math is unchanged. No new tests are needed. The existing simulator tests should pass exactly as they do now. A formatter check across the tree should report no remaining differences.